The code base's formatting is inconsistent. Some files pack switch cases, one-line function bodies and loop bodies onto single lines, and their include order and comment alignment vary. Everything should follow one uniform formatter style so that diffs and reviews stay clean and readable. Behaviour must not change.

In this file, Opgave::antwoord has a switch with each case and its return on the same line. The const overload of antwoord keeps its whole body on one line. The initializer list in blankLines wraps at a column that differs from the rest of the project. Other files show the same mix: single-statement for and if bodies on the header line, trailing comments with uneven padding, and unsorted includes. I apply one formatter configuration across the tree rather than hand-fixing spots. That means case labels on their own line with the return below, short functions expanded, single-statement bodies moved to the next line, and the column limit applied consistently.

This is purely whitespace and line breaking. The switch still maps 2, 3 and 4 to their fields and everything else to antwoord1. The const overload still forwards through const_cast. blankLines still visits the same eight Regels in the same order. No test logic changes. The existing tests should simply pass unchanged, and probably a formatting check could guard against drift.